At level 2, deleting a street that has already been stored should also remove its houses. When the streets page next passes, the deleted street should be gone, the house total should count only the remaining streets, and the per-street house counts should list only those streets. Asking whether a street is in use should also give a plain "no" for a street index outside the stored records, such as −1 or one past the last, rather than misbehaving. Otherwise stale houses inflate the total and out-of-range indices are handled unpredictably.

The existing test DeletedStreetsAreDroppedAtTheNextPassAndReferencedOnesAreKept works at level 1. It shows that DeleteRow marks a stored street with state "2" and drops it at the next pass. Nothing yet pins down what happens at level 2, where each street carries a whole house count and s.houseTotal and s.db.streetHouseCounts are kept beside the street records. My worry is that the street record goes away while its count stays in the total or in the counts vector. The lists could then fall out of step, with the remaining streets matched to the wrong counts. I need to check how checkStreetsPage rebuilds those two values when it compacts the records.

For the new level-2 test I enter two streets, "st. Oak" with 2 houses and "st. Elm" with 1, and store them. I confirm the first row got index "0", delete it, and expect rowsChanged and state "2". After the next checkStreetsPage passes, only "st. Elm" should remain, houseTotal should be 1, and streetHouseCounts should be exactly {1}. Comparing the whole vector catches both a leftover count and a misaligned one.

The second concern is streetInUse. DeleteRow asks it whether any section refers to the street, and other pages can hold indices from before a street was dropped. The sections check should likewise treat an index past the records as naming no street. For -1 and s.streetTotal(), the lookup has to bounds-check rather than index blindly, and the answer should be false. I'll add that loop to the existing level-1 test, where the grid already has data. It streams the index so a failure shows which bound broke.